When a bitmap-strike font such as a PCF file is opened through FreeType, the source still reports an outline baseline, as if its glyphs were drawn from outlines. Only fonts actually drawn from outlines should report one, so strike-based fonts are not positioned as outline fonts.

Right now `open_source` sets `opened.outline_baseline` from `font->baseline()` for every font that `FreeTypeSource::open_bytes` accepts. Whether glyphs come from a bitmap strike or from outlines is settled inside `open_face`, where `strike` is negative when no strike is used. That fact is then lost, so the caller cannot tell the two cases apart. Downstream code probably treats a set `outline_baseline` as a sign of outline rendering, which is wrong for PCF or for an embedded strike.

I'll record `strike < 0` in a private `outlines_` field while the source is built in `open_face`, and expose it as `draws_outlines()`. `open_source` then sets `outline_baseline` only when it is true. I could instead re-query the FreeType face in the caller, for example with a scalability check. But a scalable face can still be drawn from a chosen strike, and that would duplicate logic that `open_face` already owns. Keeping the decision in one place is clearer.

Tests should cover both cases. A PCF or strike-backed source should leave `outline_baseline` unset and return false from `draws_outlines()`. An outline TrueType face should still get its baseline. Other users of `outline_baseline` may rely on the old behaviour, so they still need a look.